When a field's value has no known name, the listing prints an "unknown value of" message built from the field's label, always folded to lowercase. That suits English, where it reads as "unknown subsystem". In a translated listing, though, the label should keep its name exactly as written, not turn into a lowercased English word.

Right now PrintFields looks up the value's name. When it finds none, it copies d.label, lowercases the ASCII capitals by hand, and passes the result to o.Say with lang::M::UnknownValueOf. The lowercasing is an English habit: it turns a field label into an ordinary word inside the sentence. Applied to every language, it bends the label into something a Chinese reader sees as lowercased English mixed into the text. That is the kind of leftover the new Chinese checks look for, since they flag runs of lowercase letters in warnings and compare against Chinese goldens.

The smallest fix is to lowercase only when o.Language() is lang::Lang::En and otherwise pass the label unchanged. The catalog entry stays as it is and still takes one argument. I'll add a short comment explaining why English is the special case. The Chinese goldens should pin this down, with an unknown value showing its field label in its original case.